Running ovn-export with a wrong --size answers differently depending on the mistake. A 4 or 5 gets "takes 0, 1, 2, 3 or 6", while 7 or a word gets a range message that wrongly suggests 4 and 5 are allowed. Every wrong value should get the same message naming only the accepted sizes.

Today the tool reads --size with ToolNumber::integer32 bounded to 0..6, so anything outside that range or not a number gets the generic range complaint. Only afterwards does a second check reject values above 3 that are not OVNExportImages::unchangedCopyIndex, and it prints its own "ovn-export: --size takes 0, 1, 2, 3 or 6, not %d". The first message describes a range that includes the pop-up's unused entries, so it misleads. ovn-mail has the same two-step pattern with its own gap at 4, so I want one shared helper in ToolNumber, not another hand-written fprintf. It should take the list of accepted codes, accept exactly those, and otherwise complain once, naming them as "0, 1, 2, 3 or 6". Both tools can then drop their second check.

Tests should confirm that --size 4, 5, 7, -1 and a non-number all produce that same message and exit with status 2, and that 0 to 3 and the unchanged-copy index are still accepted as sizeIndex.